When a member's bill is open at the till and someone replaces his card in another window, checkout should still pay from the member as he now stands. He should be under his new card number, with the bill recorded against that card and the balance taken from it. Checkout must not act on the member data loaded when the bill was opened. This matters because two windows working on the same member is a normal situation at the front desk, and stale data would mismatch the accounts.

A bill opened for member 0002 (WangFang2) holds on to the member it was opened with. Meanwhile a replacement in another window can move him to a new number. That rewrites his Member row, his Consume rows, his CardSailer row and his ICcard row from 0002 to, say, 0009. Checkout probably works from the member snapshot carried by the bill, so it would look for 0002, which no longer exists. That would produce a prompt or error, or would debit and record a card that is gone. The fix I want is for checkout to read the bill's member again when it pays, following the bill's consume record to whatever card number the member now has. Trusting the cached copy is what causes the problem. The test should simulate the replacement directly with SQL updates on all four tables, because a proper replacement window would drag in UI. It then runs prepare and a password payment of 80. It should pin down several things: no prompter messages appear, the bill's CardID column reads 0009, the remaining sum on 0009 is 420, and the balance record for 0009 stays consistent. This mirrors the existing test that checks reopening reads the bill again, so both paths behave the same way.